The web tests keep their whole harness private to one test file: the server started on a free loopback port, browser sessions with cookie and CSRF token, JSON GET/POST helpers, polling of a method run until it prompts or finishes, and the child process used for `ddhost serve`. The server now connects to the device and reads its first view in the background while it already answers, and more web tests are coming that need exactly this harness. It should live in one shared place that any web test can use, with the existing tests behaving exactly as before.

Right now everything sits in the anonymous namespace of this test file. `Served` builds `web::ServeOptions` listening on 127.0.0.1:0 with a 20s prompt timeout, binds, and runs the server on its own thread; `Client()` gives an httplib client with a 10 second read and 5 second connection timeout. `OpenSession` fetches `/api/session`, keeps the cookie up to the first ';' and the `csrf` value. `GetJson` and `PostJson` check the status and parse the body. Further down, `WaitRun` polls `/api/run` up to 200 times, 25ms apart, and `WaitPrompt` waits for a prompt object or the "finished" state. `Child` forks and execs a program, reads its first output line up to 200 characters, and on destruction sends SIGINT, waits up to 200 polls of 25ms, then falls back to SIGKILL.

The need comes from the server's new shape: an engine on its own thread connects, reads the first view with progress, and keeps live values, while the view now reports `readAt` and `state` for each variable. Tests for that behaviour belong in their own file, and they need the same server, session, request and polling helpers. Copying them into a second file would let the two drift apart, especially the timeouts and polling bounds, which are exactly the numbers that matter once reads happen in the background.

So I am moving all of these helpers into a shared header under the web tests, in a named namespace, `webtest`, and replacing them here with `using namespace webtest;`. A named namespace rather than an anonymous one in a header keeps one definition per program; the free functions have to be `inline` so two test files including the header link without duplicate symbols. The `using` directive keeps every call site in this file unchanged, which is the point: the tests should not need touching. I prefer a header over a separate compiled test library because the helpers are small and templated on nothing, and it avoids a new build target beyond what the tests already depend on; still, the build rules need a look so the header is visible to every web test target.

What travels with the helpers: the `Json` alias for `nlohmann::ordered_json` and the chrono literals, since this file still writes things like `20s` and `25ms` through them; the POSIX includes that `Child` needs (pipe, fork, execv, kill, waitpid); and the includes for httplib, gtest, and `online::ResolveDeviceSets`. `Collect` and other helpers that only this file's menu tests use stay here.

Edge cases are mostly about keeping behaviour identical. `Child::line()` still returns the first line even if the child died, and the destructor still skips processes whose fork failed. `WaitRun` still reports with `ADD_FAILURE` instead of asserting, so a test keeps going and prints the last run. `OpenSession` still returns an empty session when the request fails. I leave the values of these bounds exactly as they are and do not retune them in this step.

For tests: every existing test in this file should compile and pass with no edits beyond the include, which pins down that the move changed nothing. A second web test file including the same header and linking into the same binary confirms that the inline definitions and the namespace hold up. The new engine and `readAt` tests will then build on `Served`, `GetJson` and the polling helpers instead of redefining them.